Archives built with the installer option should behave like a one-shot setup package, but today the stub treats them like any other self-extractor. The user is asked for a target folder, offered the overwrite and "run afterwards" choices, and the extracted files stay on disk. The stub's exit code also says nothing about whether the setup program succeeded. For installer archives, the files should unpack into a throwaway location, the bundled command should always run and be waited for, and everything should be cleaned up afterwards. The process should exit with the command's own code, so scripted deployments can tell success from failure.

Right now `initialise` always fills the folder field from `state.target_folder` or `default_folder`. `unzip` reads that field back and rejects it if it is empty or contains bad characters. `after_success` shows a message box unless in auto mode, and runs the post-extraction command only if `POST_COMMAND_BOX` is checked. Nothing ever removes what was extracted. For an installer archive, every one of those user choices is wrong: the folder is an implementation detail, overwriting cannot matter in a new folder, and the command is the whole point of the package.

I'll branch on the archive's installer flag in three places rather than build a separate dialog. In `initialise` I hide the folder label, field, browse button, overwrite box and both post-command controls, then return early. Before returning I set `state.exit_code` to the cancelled code, so closing the window without unzipping reports a cancel. `auto_mode` still posts the Unzip command as the normal path does. The layout needs a label ID I can hide, so the enum gains one for the folder label. Its value has to match the dialog resource, which still needs checking.

Creating the folder belongs in `unzip`, after `ask_password` succeeds, not in `initialise`. If I made it earlier, a cancelled password prompt or a closed window would leave an empty folder in the temp directory. The parent comes from `default_folder`, which, going by its use here, is probably the user's temporary folder. A new helper creates a uniquely named child of it, seeded from the tick count mixed with the process ID, so two installers started together don't collide. If creation fails, I show one message, set the failed code and end the dialog. Retrying without a folder makes no sense.

On success, the command is resolved against the new folder unless it already looks absolute, meaning it starts with a backslash or has a drive colon. The current directory is whatever the launcher inherited, so a relative name like "setup.exe" must not depend on it. I disable the Close button while the command runs, because closing would delete files out from under it. The run helper reports three outcomes. If the program ended, its code becomes `state.exit_code`. Otherwise the code is the failed one. If the wait could not be completed, the program may still be running, so the folder is left alone.

Removal is best effort. A locked file or two shouldn't produce an alarming box, so I complain only when nothing at all could be removed and something remains. If extraction fails, the failure has already shown its message. I also set the failed exit code and remove the partial folder. I keep a tiny mapping function from the extraction result to the exit code. Today it always returns the failed code, but this gives one place to refine the mapping later.

Other parts need work too: the new header with the folder creation, removal and run-and-wait helpers, the flag definition, and whatever sets the flag when an archive is built. Tests should check these things. An installer run exits with exactly the command's code. Cancelling before Unzip gives the cancelled code and leaves no folder. A cancelled password leaves no folder. A failed extraction removes the folder and reports failure. Relative and absolute commands both resolve correctly. A command that cannot be awaited keeps its files. Ordinary archives must behave exactly as before.